The canvas splits every drawing into a top and bottom band rendered on two threads. Where it splits now depends on how long earlier drawings took, and that history is shared by every view and chart. So the same picture, drawn twice, can be cut at a different row depending on timing, and one busy view shifts the split for an unrelated one. This makes rendering hard to reproduce and test. I want the split to be fixed again, depending only on the size of the area drawn, while still drawing both bands in parallel and giving the same result as now.

Today BandThread keeps a topShare_ that starts at 0.5. DrawInBands times each band with steady_clock, and after a drawing with no error it calls Balance. Balance turns each band's time into a per-row rate, works out the share that would have evened the two times, and moves halfway toward it, clamped between kMinShare (0.2) and 0.8. The split row is then height times TopShare, clamped to between 1 and height minus 1. The overlap is the smallest of kOverlap (16), the split, and the rows below it.

The trouble is that the split depends on wall-clock noise and on whatever the shared thread last drew. The comment itself admits the share belongs to no single wheel, because another view or chart moves it. Identical inputs can therefore be banded differently from one call to the next. That makes the output's cut point impossible to predict and any test that looks at it flaky. Per-view or per-chart balance state would fix the sharing but not the timing dependence, and the gain from balancing looks small next to the cost of that unpredictability. So I am going back to a plain half split and dropping the balancing entirely. That means topShare_, TopShare, Balance, kMinShare, the timing code around both bands' draws, and the chrono include all go. The Start lambda no longer captures topTime.

With split set to height / 2, the split is never more than the rows below it, so the third term in the overlap minimum is redundant. The overlap becomes the smaller of kOverlap and split, and privateTop, the surface sizes and the copy-back stay consistent with that. The old clamp kept split at least 1. With halving, a height of 1 gives a split of 0 and an overlap of 0. I still need to check whether an earlier guard in DrawInBands keeps such small heights off the banded path. If it does not, one-row targets would create a zero-height top surface, and I have to decide whether that is acceptable.

Error handling does not change. Exceptions from either band are still gathered, the bottom band's one wins, and band statuses are still copied into status_. The only difference is that nothing is recorded after a good drawing. Other code that calls TopShare or Balance, if any exists, probably needs a look, although they look private to this band path.

A test should draw the same content several times, with other drawings in between, and check that the result is identical each time. It should also check that the split falls at height / 2 for both even and odd heights, and that very short targets behave correctly.